The headless transfer tool's get command only finds objects named without an extension. Users who type a name the way a file is named, such as MEAS\000123 with an extension (in any case), get "no such object on the instrument". Such names should resolve to the matching object. Plain names must keep working as before.

ObjectPool::FindObject splits the path, walks the folders below the root and returns the first Object child whose name equals the last part. Node names carry no extension, so a name like MEAS\000123 followed by a dot and an extension never matches, and the lookup returns -1. I could strip the extension in the caller and look up the bare name. But that would tick the first object with that base name even when several share it and differ only by extension. So I give FindObject an optional extension pointer, defaulting to nullptr so existing callers behave as before. When it is given, a match also needs the node's extension to equal it, compared case-insensitively with toupper on unsigned char. The header comment needs updating to say this.

The tool's TickRequested tries the plain name first. It falls back to splitting at the last dot only when no backslash follows that dot, so a dot in a folder name is left alone. Tests should cover a plain name, an extension in different case, a wrong extension giving -1, and two objects that share a base name.